The latency benchmark for the MPRIS bridge only times tracks that name no file. The bridge also reads the embedded cover from a local music file before it sends the track to the device, and that extra work is never measured. We don't know how much it adds compared with playerctl seeing the same change. The benchmark should also time a real FLAC file with a cover embedded in it. It should report those figures separately from the plain tracks, and it should confirm that the cover actually reached the device.

Today the benchmark starts velorin-mpris on a private bus. For each run it sets a fake player's Metadata to a plain track built by track(n). That track has a trackid, title, artist and length, and no xesam:url. The benchmark then waits for two things: the bridge's "playing" datagram carrying "Track n", and playerctl's follow line on the same bus. It keeps both arrival times and prints a single median/min/max block with the ratio of the medians. Because no track names a file, the path where the bridge opens a file and pulls its cover out before sending is never exercised. The headline ratio therefore describes only the cheap case.

To reach that path, a track needs an xesam:url pointing at a real local file with a picture inside it. I'll let track() take an optional url and insert xesam:url only when one is given, so the existing plain kind stays exactly as it is. For the file, I'll generate one in the temporary dir. sox synthesises a two-second sine to FLAC, and metaflac imports a picture as front cover. The picture is a PNG signature followed by 30000 filler bytes, enough to give the cover some weight. A byte-real image isn't needed, since I'm timing reading and carrying, not decoding. The url must be a proper file URL, so I'll build it with QUrl::fromLocalFile and its encoded form. If sox or metaflac fails, the helper returns empty and the benchmark stops the bridge, reports the problem on stderr and exits 1. Quietly benchmarking only the plain kind would mislead.

I'll interleave the two kinds rather than run them in separate blocks. The loop runs runs*2 times, and i % 2 picks the kind. That means odd iterations carry the file and even ones don't, so drift in system load hits both kinds alike. Each iteration still uses a fresh "Track i" title, which keeps matching on the expected string unambiguous. It also means every FLAC round is a distinct trackid, so the bridge handles a new track each time, even though the same file backs them all. Whether the bridge caches the cover per file is something I still need to check, because a cache would make later rounds cheaper than the first. Timings go into two vectors per side, indexed by kind.

A fast number is only meaningful if the cover really went out. So I'll keep the bridge message that matched and count the FLAC rounds whose message contains "velorin-mpris/cover-". I'm inferring that this marker is how the bridge names the cover it exports; that needs confirming against the bridge's output format. The count is printed next to the FLAC heading as "carried by X of runs". If it comes out short, the reader sees that the FLAC timings may be missing the cover work.

Output becomes two blocks, "a track without a file" and the FLAC one. Each block has the bridge line, the floor line and the ratio against the same 1.2x goal, all indented under its heading. The header line now says the runs count is per kind and that the runs are interleaved. The usage line keeps RUNS as before, which now means runs of each kind, and the file comment at the top should describe the two kinds.

Nothing else in the file should need to change: the bus setup, the giveUp timer, the Pause between rounds and stop() all stay. To check the result, I'll run it with a small RUNS and confirm three things. The plain block's figures should look like the old ones. The cover count should equal RUNS. And the FLAC bridge median should exceed the plain one while the floor medians stay close.